Captions in the generated art pick their font from a "chinese" yes/no flag that every caller has to pass down by hand. The flag belongs to the language rather than the text, so it is easy to get wrong. The English "Info" plate, for instance, hard-codes false, and a caption containing ideographs under any other language would be drawn in a serif face that lacks those glyphs. I want the caption font to follow the text being lettered, so callers no longer state which script they are drawing. Rendering for the existing languages should stay the same.

Right now `PictureLanguages` builds the list of picture languages, keeps one entry per suffix, and marks each entry `chinese` when its index is `LanguageIndex::Chinese`. That boolean is then passed through every lettering routine. `DrawRedLettering` and `DrawGoldLettering` hand it to `DrawLettering`, which hands it to `FittedCaption`. `FittedCaption` calls `CaptionFont(chinese, …)` twice: once at 0.9 of the box height for the single-line attempt, and once at 0.45 for the two-line split. `CaptionFont` uses the flag to choose between WenQuanYi Micro Hei, DejaVu Serif and, through a `serif` parameter that defaults to true, DejaVu Sans.

The real problem is that whether a CJK face is needed depends on the characters in the caption, not on which language slot produced them. Carrying the flag through four layers gives every caller a chance to mismatch text and font. The gray "CountInfo" plate already passes a literal false next to an English lookup.

I could keep the flag and compute it once inside `PictureLanguage`, but the drawing functions would still have to carry it. I could also leave the choice to Qt's font fallback, but then I lose control over which face the ideographs get. Instead I'll have `CaptionFont` take the text and look at it. If any character is at or above U+2E80, where CJK radicals, punctuation and ideographs begin, it returns WenQuanYi Micro Hei; otherwise it returns DejaVu Serif. Both calls in `FittedCaption` already have the text on hand, and so does the `TextInBox` call in `GrayPlate`. The `chinese` field, every `bool chinese` parameter and the `serif` option all go away. Before dropping `serif` I'll search for any caller that passes false, since DejaVu Sans would no longer be reachable.

There are some edge cases. The threshold is coarse. Hangul, fullwidth forms and anything encoded as a surrogate pair also sit above U+2E80, so such text would get the CJK face. That is probably acceptable for captions, but it is worth knowing about. The card suit signs are below the threshold, so they are unaffected. A mixed Latin and ideograph caption gets the CJK face for the whole string, which presumably covers Latin as well. An empty string falls through to the serif face. The two-line split calls `CaptionFont` on the whole text, not on each half, so both lines share one face.

Besides the header declarations, the callers need updating: `GrayPlate`, `RibbonLettering`, `RedCaption`, `WriteDialogArt` and `WriteMenuArt`. A test should check three things. First, that `CaptionFont` returns the CJK family for a string with ideographs and DejaVu Serif for Latin, Cyrillic and empty strings, bold at the requested pixel size. Second, that `PictureLanguages` still removes duplicate suffixes. Third, ideally, that the generated images for the existing languages match what they were before.